The code that hands an answer back to the page is harder to follow than it should be. One conditional expression covers two different failure paths: a plain error passed through, and an answer refused because it is nested too deeply. On top of that, the depth check carries a type guard that adds nothing. I want this reshaped so that each outcome reads as its own plain step and each way of sending an error goes through one place. What the page receives must stay exactly the same.

Today `PageReply::give` picks its path with two ternaries. When `ok` is false it skips `to_js` and sets the refusal to the caller's value. When `ok` is true and `to_js` returns null, it builds a fixed message saying the answer is nested too deeply. Both cases then call `webkit_script_message_reply_return_error_message` with the dumped JSON and release. To see which error goes out, you have to trace `ok` through two conditionals. I want three early-return steps instead: not ok means refuse with the value, a converted value is given, and anything else is refused with the depth message. The error-sending code moves into a private helper next to `give_value`, so both ways of finishing call `release()` the same way.

Inside `to_js`, the nesting check only runs for arrays and objects. A scalar dumps to JSON with no nesting, so `json_nesting_within` should accept it anyway. If so, dropping the guard changes nothing, though I'll confirm that function counts depth the way I expect. Strings that are valid UTF-8 still return early as before, so only scalars and invalid strings reach the check they used to skip. I'll also reflow the comment above `kMaxAnswerDepth` so it reads as one sentence.

Nothing outside this struct should need to change. A test should pin down three cases: a failed answer arrives as its own dumped JSON as an error, an answer deeper than `kMaxAnswerDepth` arrives as the depth message, and a scalar or shallow answer arrives as a value. In every case the reply should be released exactly once.